Switching between lists stutters, because window background pictures keep getting decoded from JPEG again. They are cached, but the cache is too small for them, so they push each other out. The pictures a user flips between should stay cached so switching stays smooth.

LoadPicture already goes through QPixmapCache, keyed by path with a "#2x" suffix when the device pixel ratio is above 1.0, so backgrounds are not decoded on every click. The cache itself still has Qt's default limit of about 10 MB, though. The windows' own pictures come to roughly 13 MB decoded at one scale, so they cannot all fit. Each new background evicts an older one, and going back to it costs a full JPEG decode. That is probably the lag people notice.

I raise the limit once, lazily, inside LoadPicture with a function-local static initialiser. That keeps the change local and runs it only on first use, instead of needing the application's startup to remember it. I take the larger of the current limit and 48 * 1024 KB, so a larger limit set elsewhere is never lowered. The limit is in kilobytes, so 48 * 1024 means 48 MB. Sharp (2x) pictures take about four times the memory, so 48 MB may still not hold every one of them. A test should check that the cache limit is at least 48 MB after one LoadPicture call and is left unchanged if it was already higher.